The subnet broadcast address (an address entry's IP OR'd with its inverted netmask) is computed by hand in two places: the eth0 broadcast route and the announcement target list. The two copies could drift apart. I want one shared definition that both use, with no change in behaviour.

Right now NetworkSettings::broadcastRoute takes the eth0 entry, converts its ip and netmask to quint32 with toIPv4Address, and builds the broadcast as ip | ~mask. The announcementTargets code in another file repeats the same two conversions and the same expression for every non-localhost IPv4 entry. Both copies have to mean "the entry's subnet broadcast," so any fix made to one (for example, how a zero netmask is handled) would need to be made to the other by hand. I'll add a static NetworkSettings::directedBroadcast that takes a QNetworkAddressEntry, declare it in the header next to broadcastRoute with a comment, and have both call sites use it.

I'm keeping the arithmetic exactly the same, so nothing changes at runtime. Callers already filter to IPv4 before calling, so the helper doesn't check the protocol itself. A test should pin down that a /24 address gives .255, that a netmask of 0.0.0.0 gives 255.255.255.255, and that both call sites return identical broadcast values for the same entry.